On X11, the primary screen reports a colour depth of 24 for a true-colour display that really uses 32 bits per pixel. The image repository therefore picks the wrong image variant (16- or 8-bit art, or whatever the depth mapping gives for 24) instead of the 32-bit variants. Screen depth 24 should be treated as 32-bit, and 32, 16, 8 and unknown depths should keep mapping as they do now.

TImageRepository::ScreenPixelFormat passes QScreen::depth() straight to PixelFormatForDepth, which maps bits per pixel to a variant code. On X11 a true-colour screen reports 24, which is a colour depth rather than storage width, so it does not map to pf32bit and the repository probably picks a lower-depth variant. I don't want to change PixelFormatForDepth itself to accept 24 as 32-bit. It means bits per pixel and may have other callers for whom 24 means exactly that. Instead I'll add a small screen-specific wrapper that rewrites 24 to 32 and delegates everything else. The header comment will explain the X11 quirk. ScreenPixelFormat then calls the wrapper. The override path and the null-screen fallback of 0 stay as they are.

A data-driven test should pin 24 and 32 to pf32bit, 16 to pf16bit, 8 to pf8bit, and 0 (no screen or unknown) to pf8bit. That way the wrapper's special case and its pass-through behaviour are both fixed. The new slot pair needs declaring in the test class.